With the precise sky chosen (--sky=precise), the chart still draws every star at its catalogue position. Proper motion is never applied, and that holds both for the stars loaded at start-up and for the extension catalogue loaded later. In precise mode, stars should appear where their motions place them at the chart's date, from the very first drawn chart, with the same treatment for the extension stars once they arrive.

StartUp fills p.stars, applies the start place and aspect factor, then runs ComputeView, DrawChart and ShowChart. Later, after the pointer is shown, LoadExtensionStars adds more stars and raises p.flags.CatalogueLevel. Nothing in between uses star motions, even when p.precise.On is set. I add a small helper in the anonymous namespace that runs only when precise mode is on. It reads the motion file through ReadStarMotions(StarFileDirectories()) and caches it in s.motionFile, so a second call does not read the file again unless the first read left s.motionFile empty. It then builds s.motions with MakeStarMotionTable for the stars available at the current CatalogueLevel, and resets s.movedStars so that any cached moved positions are recomputed against the new table.

I call it twice. The first call comes before the first ComputeView, so the first chart is already precise. The second comes after LoadExtensionStars, because the table must cover the newly available stars. After the second call I rerun ComputeView, but only in precise mode, so original mode keeps its existing flow. Whether the screen also needs a redraw at that point still needs a look. In original mode the helper returns at once.

Tests should check three things. Precise mode moves stars in the first view. Extension stars get motions after loading. Original mode keeps catalogue positions.